Two tests each carry their own hand-written fake for message boxes, because the shared window test doubles cannot run anything while a box is "open". The operator-message test in this file and the tick re-entrancy test elsewhere both need that: a modal box's own event loop lets timer ticks arrive. Each fake repeats the same empty file-dialog overrides. The tests should use the shared dialog double instead. It should record each message shown and be able to run a test-supplied action while a box is up, so the local fakes can go.

The operator-message test in this file builds its own OpenMessageBox. It is a Dialogs subclass whose Message records the text, samples ScriptDisplay's Base palette colour and fires Timer1Timer twice on the form it points at. Because it is a custom dialogs object, the test cannot take the shared services wholesale. It lists every service by hand (channel, box, ticks, beeper, ports, desktop, clipboard, parameters) and then links the box back to the form after construction. The re-entrancy test has a near twin, TickingDialogs, with a std::function whileShown hook and an int counter. Both repeat the same null SaveFileName and OpenFileName overrides.

I want the shared dialog double, the one reached as doubles.dialogs and probably the ScriptedDialogs type, to offer the hook itself: a whileShown callable run from inside Message, plus its existing record of shown messages. With that, this test can build the form through doubles.With(channel, ticks) and swap in only the channel and ticks. It then sets whileShown to a lambda that captures the form by reference. That avoids the back-pointer, and the lambda can be set after the form exists, which the old two-step linking handled awkwardly. The background colour becomes a local QColor the lambda writes into.

Because the shared double records entries with a text field and not plain strings, the check on the messages changes. It becomes an ASSERT on shown.size() being 1, then a check that shown[0].text is "Insert sample". The ASSERT stops an out-of-range read if no box appeared. The re-entrancy test moves to ScriptedDialogs the same way, and its count checks become shown.size() against 1u and 2u. Its file no longer needs <functional>.

What the test must still pin down stays the same. During the message the log's background is aqua, QColor(0, 255, 255). Each of the two nested ticks beeps, so beeper.beeps is 2. Afterwards the palette is back to normal, and the nested ticks ran nothing, so Delay_Panel stays hidden. The hook should do nothing when it is unset, so the other tests that share the double behave as before.